Today kelvane-calc (and the Kelvane window) only know the cable types in the LIB folder beside the program. Anyone who wants a custom cable type has to write into the installed program folder, which usually needs administrator rights and is wiped on reinstall. Users should be able to keep their own cable data files in $XDG_DATA_HOME/kelvane/LIB (~/.local/share/kelvane/LIB). Those types should list after the shipped ones as "用户/NAME" and be usable with --type and in batch rows. A user copy of a shipped type must stay a separate entry. Passing --lib should still name exactly one library. A user folder that cannot be read should only produce a warning.

Right now resolveCableFile takes a single defaultLib path, the LIB folder beside kelvane-calc. Both --list and --type look only there. runKelvaneCalc only receives programDir, so the user's data folder never comes into play. The window and the board's --sheet path build the same single LIB path, so the whole suite has one notion of "the library". What's missing is a second, user-writable location that joins it.

I'll route the default through a kelvane::CableLibrary built from the shipped LIB plus common::userCableLibrary(). runKelvaneCalc gains a userLibrary parameter that defaults to empty, meaning no user library, so existing callers and tests keep working. I could merge the two folders by bare name, with the user copy shadowing the shipped one. I won't, because then someone's "YJV22 4芯" would silently replace the vetted shipped data. Prefixing the user entries with "用户/" keeps both visible and makes it unambiguous which file loads. It also keeps the shipped types at the front, so the window's default selection index doesn't shift when the user adds files. When --lib is given, it stays a single folder with no user types, so scripts that pin a library get exactly that library.

Edge cases to cover:
- The user folder is missing: no entries and no noise.
- The path exists but isn't a directory or can't be read: print a warning naming the path, and still list and resolve the shipped types.
- "用户/A" under --lib must fail like any unknown type, with exit status 3.
- Batch rows go through the same resolution, so a "用户/A" row must work there too.

Beyond this test file, the CLI main needs to pass the user path in, and the help and usage texts of kelvane, kelvane-calc, lumoset and the GUI manual need to mention the folder. The window and board sheet also switch to the combined library.

The test should point XDG_DATA_HOME into the temp dir. It writes a shipped and a user file with the same name but different record counts, then checks:
- the exact --list order: shipped names sorted, then the 用户/ names;
- that each name loads its own file, with 7 record lines versus 1;
- that a batch mixing user and shipped types gives 3 output lines;
- that --lib lists only its folder and rejects user names;
- that replacing the user LIB with a plain file leaves the shipped list intact, and stderr carries "warning: " and the path.

Afterwards the test restores XDG_DATA_HOME.